Drawing a page full of boxes (barcode bars above all) and short text spends much of its time on work it repeats for every element. Each box recomputes its grid-fitted device rows even when it shares its top and bottom with the box before it. Extents are grown through calls that cannot be inlined. Text measuring and face lookup go through cairo locks that threads drawing in parallel wait on. Drawing should get faster, with output and measurements identical to cairo's own, bit for bit. The surface should also be able to narrow bars by a set amount on each side.

Today every box goes through `Extents::add`, two or three times a box, and those calls are declared here but defined out of line. The body is tiny: order the corners, take the first box whole when the extents are empty, otherwise widen by min and max. I am moving it into the header with `<algorithm>`, and having the `Extents` overload skip empty inputs. The out-of-line definitions then have to go from the source file. Its behaviour must not change: swapped corners are still normalised, and an empty extent is still replaced rather than merged.

The larger repeated cost is grid fitting. Each box converts its y1 and y2 to device rows, while a run of bars almost always shares the same pair. I am adding a one-entry cache on the surface, `rowsOf` backed by `findRows`. It is keyed on the bit patterns of the two floats rather than on float equality. Comparing bits keeps 0 and -0 apart, since they could round to different rows, and lets a NaN pair hit the cache instead of missing forever. A `known` flag makes sure the first call computes instead of matching zeros by accident. Beside it go the bar-reduction settings: a flag and the device units to take off each side, with left and right kept apart because grid fitting need not be symmetric. The box path in the source file still needs to apply them.

For text, the plan is to keep glyph advances and faces per font and per thread so cairo's locks are avoided. Tests must pin the result to cairo's own values exactly. That covers raster and vector targets, starting from a current point or from none, and control and non-ASCII text that must fall back to cairo unless it is a single ASCII character. A box test should also confirm that the cached rows leave the drawn output unchanged.